When the studio edits a content folder, it writes the edit into a new version of the folder and does not touch the folder the person chose. If that edit fails (the folder cannot be read, another edit holds it, or a file cannot be written), the error message names the working folder and not the folder the person picked. The name it shows is a path they never chose and will not recognise. Errors from removing, moving and captioning activities should name the folder the person chose. Command-line edits, which work on the folder itself, should keep their current messages.

At present `Begin` builds its refusals from `folder` alone: "the content folder … cannot be read", "… is not a folder", and "cannot edit … : why" when the lock cannot be taken. The `failed` lambda inside `ApplyChange` does the same with "cannot write … in <folder> …; nothing was changed". In a command-line run, `folder` is what the person typed, so these messages read correctly. The studio is different. It calls `RemoveActivity`, `MoveActivity` and `SetCaption` through `s.Change` with `into`, which is the folder being written as a new version. It also calls `ApplyChange` directly on `into` in its own change path. So every message names that new version, not `s.options.folder`.

The root of the problem is that one string does two jobs: it is where to work and it is what to call the folder. I want to split those. `EditOptions` already travels to every edit entry point, so I give it a `named` string, empty by default, meaning "say `folder`". `Begin` takes the options and picks `named` when it is set, else `folder`. Only the message text changes. The `stat` call, the lock and `RecoverEdit` still act on the real `folder`. `ApplyChange` is also called from the studio without any `EditOptions`, so I give it a trailing `named` parameter with an empty default. Existing callers stay as they are, and its `failed` lambda applies the same empty-means-folder rule.

I could instead rewrite the error afterwards in the studio by replacing the path in the string. That is fragile: the path might appear inside a file name, and the replacement would hide the structure of the message. I could also change `folder` itself, but the operations need the real path. An explicit display name is the honest choice.

The edge cases are about what still names `folder`. `RecoverEdit` builds its own `why`, and that text presumably still names the folder it recovers. I leave it alone here; the studio calls it itself on `into`, so its wording probably deserves a separate look. The "there is no activity" and range messages do not name the folder, so they need nothing. The brace initialisations `EditOptions{screen, nullptr}` in the studio rely on member order. Adding `named` after `faults` keeps those valid, and the move and remove calls can pass `s.options.folder` as the third member. The caption call sets `o.named` directly.

Other callers need the value too. The studio's photo, title and sound imports go through `ImportOptions`, which also gets a `named` that the studio fills from `s.options.folder`. Those import paths need the same treatment elsewhere so that their own messages name the chosen folder. The studio's direct `ApplyChange` call on `into` passes `options.folder` as well. Command-line callers leave `named` empty, so their messages stay word for word the same.

A test should run `RemoveActivity` with a `WriteFaults` that fails a write and `named` set to some other path. The error should contain that name and not the working folder, and should still end in "nothing was changed". A second test should take the folder lock first and then check that the "cannot edit" refusal uses the name. A third should use a path that is not a folder and check the "is not a folder" message. Each case should also run once with `named` empty, to confirm the message names `folder` exactly as before.